The test restore passes whenever gbak reports no error, even when the restored database is missing rows, lacks a table, or has indexes left inactive. It should fail the run if the restore does not hold what the backup report says was written, so a broken backup is not archived as good.

Today BackupBase reads the backup report with CarregaRelatorio, checks it with RelatorioTemErro, and then throws the text away. Later TesteRestauracao reads its own restore report, which replaces the first one, and only looks for error lines or a nonzero gbak exit. Nothing compares what the backup wrote against what the restore put back. To reconcile the two I need the backup report text, and the only moment it exists is before the restore overwrites it. So I keep it in a const QByteArray, still use it for the error check, and pass it into the restore stage instead of reading it again later.

EtapaRestauracao gets a const reference field, relatorioBackup, placed before duracoes. That means every aggregate initializer has to supply it in that position, including the one here. The reference stays valid because the call is synchronous. Tests should pin down three failures: a divergent row count, an absent table, and inactive indexes, each with its exact message and with the .bkp left uncompressed. A matching pair of reports should still pass and produce the zip.